When a T junction's stem ends on a bar that is a closed ring, and the ring is bent at the vertex where its seam lies (the first or last vertex), the stem's end is not carried onto the chord over that bend. The same bend on an open polyline, or away from the seam, works. Rings should behave the same wherever their vertex numbering starts, so stems end on the bar's drawn centre line.

Today chordOverBend picks the bent vertex only if it has a neighbour on both sides in index order. Near the segment's start it needs s.index > 0. Near its end it needs s.index + 2 < v.size(). It then reads v[middle - 1] and v[middle + 1]. For a closed polyline the closing segment runs from the last vertex back to the first. So a bend at vertex 0, or at the last vertex, is rejected even though the ring has neighbours there. Vertex 0's true predecessor is the last vertex, and the last vertex's successor is vertex 0. I treat the owner as a ring when isClosed() holds and there are at least three vertices. In that case I drop the index guards and take the neighbours modulo n. I also store the wrapped predecessor index in the chord instead of middle - 1, which would underflow at vertex 0. Open polylines keep the existing bounds, so their behaviour stays as it is. The bulge, cosine and pull checks stay unchanged.

The test builds the same seven-point ring twice. In one build the pulled vertex (80, 87) is stored last. In the other it is stored first, so both the start and the end of the closing segment are exercised. It draws a bar at y 30 and adds a stem from y 19 down to 87. It expects exactly one end carried, with the stem's end near y 89, the chord between (74, 89) and (86, 89).